Reading from unit 5 (standard input) needs to behave properly. A prompt the program writes without a line end has to appear before it blocks waiting for the answer, even when standard output is a pipe. Otherwise a user or a driving script sees no prompt. Blank lines should be passed over by list input. End of input should give a clear end-of-file error that names standard input and the record number.

Units::readRecord checks that the unit is formatted, calls beforeRead, and then goes straight to getline on c.f. When c.f is stdin, nothing pushes out pending output first. A prompt written with advance='no', or with printf and no newline, stays in stdout's buffer whenever stdout is fully buffered, such as a pipe. The reader then waits on an answer to a prompt it never saw. So I flush stdout just before the getline, and only when c.f is stdin. I don't flush on every read, because file-to-file reads have no reason to pay for it.

A test should replace fd 0 with a pipe holding an empty line followed by "  go". It reads a text(answer, 2) item from unit 5 and expects "go", which shows the empty line is passed over. A second read should hit end of file. Its error text should be "end of file on unit 5 (standard input, record 3)". The test then clears stdin's error state and restores the saved descriptor so later tests still work.